With a multiline `^$` pattern, PCRE searches report an empty line that does not exist. For text with CR LF line ends, such as "ab\r\n" or "a\r\n\tfoo bar\r\n", an empty match appears between the CR and the LF. Both span marking and the line scan are affected. Listings and highlights should show only real empty lines. Nothing should match inside a CR LF, and nothing after a final line feed.

Right now `AppendPcreSpans` limits the search by passing a last start position to `pattern.Find`. When the text ends in '\n', that limit is one before the end, which is the position of the final LF. If the line end is CR LF, that position falls between the CR and the LF. The machine code can wrongly start a match there when its search for a start is held at that point, so `^$` gives a bogus empty span. The scan has the same issue in two places: with `lastStart` on the final piece, and with `pieceEnd - 1` on every other piece.

I will stop placing the limit on the LF. The last allowed start becomes the full text size, or `pieceEnd` in the scan. That is always just after a complete character or line end. A match found at the piece end is acceptable, because the next piece would find it first anyway. That leaves one new case to handle: a match that starts exactly at the text end when the text ends in a line feed. I drop it explicitly, which keeps the existing "nothing past the final line feed" rule.

Tests should pin down several cases: "ab\r\n" with `^$` gives no spans; the scan case "a\r\n\tfoo bar\r\n" gives no hit; and pieces agree with the whole-text scan on "a\r\n\r\nb\r\nc\r\n".